The test fake for unit sockets cannot model a unit whose socket file exists and is bound but only starts accepting connections later. Without that, there is no way to test that a scan tries such a socket again and announces it once it listens, even though its file never changes. The fake needs a mode like this, plus a way to make it start listening on demand, with the socket file left untouched.

Today the TFakeUnit constructor binds the socket and always calls listen, with a backlog of 0 for BacklogFull and 16 otherwise. FGreet is true only for Greets. The Stale mode leaves a file nobody listens on, but it can never come back to life under the same inode. The new test needs exactly that case: a file that refuses connections on the first try and accepts them later, without any directory event or timestamp change. Recreating the socket would not do, because that produces a new file and events. So I am adding an Unlistened mode. It binds but skips listen, and FGreet is set so that once it listens it greets right away, like Greets.

Listen() calls listen with a backlog of 16 and throws if that fails. Then it sets up FStop with eventfd and starts the Serve thread, the same way the constructor does for serving modes. I still need to check that the constructor does not already start the thread for Unlistened, or Listen would replace a joinable std::thread and terminate. The destructor and Die must also cope with a unit that never listened, where FStop and FThread stay unset. The header gains the enum value and the method. The test should show that a scan finds nothing first, and that the unit is announced and scanned after Listen.